The Preferences dialog has to show live card previews, such as face samples from the chosen deck, drawn the same way the table draws cards. Today only the table itself can do that one-card drawing. The previews should match what the player will actually see.

CardTable already has PaintInto(PictureBox*, CardCode, int sound). It draws one card into any picture box, and the table and the small windows use it, but it sits among the private helpers next to NewImage and ReportPaintError. The new Preferences dialog is a separate class. It needs the same drawing for its face previews and probably needs to walk the existing piles as well, and it cannot reach either. Copying the drawing code into the dialog would let the previews drift from the real table, so I'd rather move the existing declaration into the public painting group beside PaintCard. I'll add a comment there saying it also serves the small windows and the Preferences previews.

I'll also add a public read-only Piles() accessor that returns a const reference to piles_, so callers can look at the piles without changing them. Nothing about the drawing itself changes. A test should check that a preview painted through PaintInto comes out the same as the same card painted on the table.